A text whose expression is a computed value, such as a SUM or PAGESUM total, a negated field, or an IIF choosing between fields, prints as a raw number and ignores the field's display format. A plain field placeholder does use that format. Totals and derived amounts should print with the same format as the column they come from, for example currency or decimals, unless the text sets its own format.

In TextTemplate::evaluate, a placeholder that is exactly one field goes through scope.field, which also hands back the column's display format. Any other expression is evaluated on its own, and fieldFormat stays empty. So ReportValue::toText receives no format whenever the text has none. A total of a money column therefore loses its formatting, even though it is obviously "of" that column.

In the non-field branch, and only when the text's own format is empty and the result is a number, I will look up a source field through a new Expression::formatField. That function walks through an aggregate, a negation, or either branch of an IIF. A new virtual ExpressionScope::fieldFormat will fetch that column's format without reading a value. Its default returns empty, so existing scopes keep their current behaviour. The builder's scope overrides it, and an unknown data set or alias gives an empty format. Expressions such as an arithmetic combination of two fields find no source and still print raw.

Tests should check that SUM(field) takes the column's format, that IIF uses the first branch that has a field, that an explicit text format still wins, and that non-numeric results are left unformatted.